Double-clicking a selection to copy it is unreliable. If another program is holding the clipboard at that moment, the copy fails silently, yet the editor closes anyway. The user then pastes an older picture, and the snip is gone for good. The copy should wait patiently for a busy clipboard while the window keeps responding. If the copy still cannot go through, the editor should stay open with the selection intact and tell the user plainly that nothing was copied. Separately, a double click that lands on the position or info readouts inside the selection should copy, just like a double click anywhere else in the selection.

Today ScrnCap returns void. It hides the frame, handles and labels, pumps events once, and calls plat::ClipboardPutScreenRect a single time, ignoring the result. The clipboard session underneath makes up to 20 attempts with a 10 ms sleep between them, blocking the UI thread throughout. CopySelectionAndClose then unloads regardless of the outcome. The fix starts with ScrnCap reporting success. On failure, it should keep trying for about two seconds while still pumping events, so the window paints and does not look hung. I will grab the pixels once with plat::CaptureScreen and offer that picture on each retry. Re-reading the screen could pick up a MsgBox or whatever else appears over the area in the meantime. If the rectangle is empty, there is nothing to grab, so I fall back to retrying ClipboardPutScreenRect. With the outer loop now doing the waiting, I am cutting the session's inner blocking loop to 4 short tries of 5 ms.

Running events during the wait brings in re-entrancy. The second click's release, or fresh presses and moves, would otherwise reach Form_MouseDown, Form_MouseMove, Form_MouseUp or Form_DblClick and show the bars or handles again while the grab happens. A copying_ flag guards all four handlers. The window can also be closed by the system while it waits, so after the loop I check Loaded() before touching anything. On failure I restore the selection frame, handles, labels and toolbar, and show an exclamation message explaining what happened.

The readout labels sit on top of the selection and currently swallow presses. I will give Label a ClickThrough property that the labels turn on, so that ReceivesMouse returns false and double clicks reach the selection underneath.

Tests should cover three cases. A held clipboard must not close the editor and must show the message. A clipboard released within the window must get the captured pixels. Input arriving mid-copy must be ignored.